The run history dialog needs to cope with a run whose saved record is damaged. Such a run should still be listed under its run id, with the reason shown in place of its details. It must not be selectable for undo, so the dialog's Undo stays disabled while that row is selected. Separately, when the user undoes the main window's own latest run from the history dialog, the main window's Undo button should become disabled afterwards, because nothing of that run is left to undo. Otherwise it keeps offering an undo that can no longer work.

The history dialog, frmHistory, lists runs in lvRuns, with the run id in column 0 and a description in column 1. SelectedRun and the dialog's own btnUndo decide what gets undone. An existing test already covers listing runs and undoing the picked one. It probably assumes every manifest.json under state/tidewash/runs loads cleanly. A directory holding an unreadable record should not break the listing or disappear from it. The user needs to see that it exists and why it cannot be used, so the row should carry the run id and a reason in parentheses. The reason text is not fixed, so I will only pin down that column 1 starts with "(". The row must not be pickable. SelectedRun returns an empty string for it and btnUndo stays disabled. I still need to look at how the listing loads each manifest and turn a load failure into this kind of row, rather than skipping or aborting.

The second gap is the link back to the main window. TfrmMain keeps its own RunId and enables btnUndo after a purge. If that same run is undone through the history dialog, the main window has no way to know. I need the main window to notice, after the history dialog closes, whether its run was undone. Re-checking its run's state is probably sturdier than having the dialog push a signal, because it also covers runs undone some other way. Which approach fits still needs a look at how TfrmMain enables btnUndo.

For the test, I scan and purge one file, record RunId, and plant a damaged run dated 20000101-000000 so it sorts after the real run. Then I open the history dialog by clicking btnHistory and, through a zero-delay timer, check there are exactly two rows in the right order. The damaged row must show its reason, give an empty selection, and leave Undo disabled. The own run is then undone. After the dialog returns, the file is back and the main Undo is disabled.